Two problems with how files are saved atomically. First, a file whose name is close to the system's length limit cannot be saved at all, because the temporary file written beside it gets a name that is too long. Every name the file system accepts should be savable, including names made of multi-byte UTF-8 characters. Second, when a save is killed partway through, its temporary file stays in the folder for good. The next save of the same file should clear such leftovers. It must not touch a save still running in another process, temporaries that belong to other files, or unrelated files.

Today `TemporaryNameBeside` builds the temporary name by appending ".%08x.tmp" to the whole target path, which adds 13 bytes to the file name. If the name is already near 255 bytes, the result is longer than the usual limit. `CreateNew` then fails and the caller gets `CannotCreateIn` with that errno, so the user can never save the file. Nothing removes temporaries either. If the process dies between `CreateNew` and the rename, the random-named file stays.

For the length problem, I cut the target's file name to at most 255 minus 13 bytes and append the suffix to that stem, joined to the parent path only when there is one. The cut must not land inside a UTF-8 character, so I step back while the byte at the cut point is a continuation byte (top bits 10). I move `FolderOf` above this code because the clean-up needs it. Two long names that share their first 242 bytes will share a stem. That is acceptable: the random suffix still separates live temporaries, and the clean-up only removes temporaries that no running write holds.

For the leftovers, the hard part is telling a dead write from one still running in another process. File age can't tell a slow write from a killed one, and a pid in the name can be reused. An advisory `flock` is released automatically when its process dies, so I use that. The writer takes `LOCK_EX` on a dup of its temporary's descriptor and keeps it until after the rename or the remove. Before creating its own temporary, a writer scans the folder for entries that exactly match stem + "." + eight lowercase hex digits + ".tmp". For each one it opens with `O_NOFOLLOW` (so it never follows a link) and `O_NONBLOCK` (so a FIFO can't hang the open), checks with `fstat` that the entry is a regular file, and removes it only if a non-blocking exclusive lock succeeds. Exact length and prefix matching leave alone names like "xbank.xbt…", "bank.xbt.notes.tmp", and suffixes with seven or nine digits.

There is a race. Another process's clean-up can lock and delete my fresh temporary before I lock it. So after locking, I `stat` the name and compare inode and device with the open descriptor. If they differ, my file was unlinked: I close it and try again with a new name, up to 3 attempts in all, and after that I return "cannot create a temporary file in" the folder. If `dup` or `flock` itself fails, I carry on unlocked rather than fail the save. A create failure still returns `CannotCreateIn` as before. On platforms that are not Unix-like, the clean-up and locking do nothing.

The lock has to be released after the rename but before returning, and also after the remove on the failure path. `Unlock` closes the dup and resets the descriptor to -1, so calling it twice is harmless.

Tests should cover the following. Names of 242, 243, 250, 254 and 255 bytes, plus a 255-byte name of two-byte characters, can be written twice and read back, with no stray files left in the folder. Matching leftovers are removed on the next write, and near-miss names and other files' temporaries stay. A temporary that another descriptor holds under `flock` survives. The same removal works for a long name whose temporaries use the shortened stem.